A single send pass stops after a fixed number of datagrams even when the socket still has room, nothing blocks, and the pacing would allow more. The writer's backlog then drains only over several passes, and callers have to keep passing until one sends nothing. I want one pass to send everything the socket, the due records and the pacing allow, so the out buffer empties as fast as those limits let it.

Right now runOnce loops while sendsNoMore() is false. It sends the pending datagram and builds the next one, but it also counts each datagram that sendPending() reports, and it returns once that count reaches kMostDatagramsPerPass, which is 16. The count is also its return value. The cap was meant to hand control back so the backup server gets a turn. The price is that a fast socket with a full out buffer leaves records waiting even though nothing stops them. I'm dropping the cap, not raising it, because any fixed number has the same flaw. The pass should end only for the reasons the sender already has: the socket is out of room, nothing is due, or the pacing refuses the record that would head a datagram. A full socket, or a build() that returns false, still ends the pass early, as it does now. Whether the backup server gets its turn some other way is something I still need to check in the calling code.

With the count gone, runOnce returns void. The loop becomes "if count_ != 0 and sendPending() fails, return; if build() fails, return". Callers that read the count need a look. In the tests, passUntilQuiet depends on it, so I remove it, and the MTU test goes back to a single pass(). The test that pinned the 16-per-pass share goes away too. What the tests should still pin down is that one pass with room sends every queued record, in sequence order, without skipping any.